The `run` command only writes label images. People who want to count or measure objects, such as spots of one colour, have to post-process those images themselves, and small misclassified specks and pinholes inflate the counts. `run` should be able to report each label's connected regions per image: a CSV table, a one-line count on the console, and per-label counts in the summary CSV. Users need `--regions`, `--min-area`, `--fill-holes` and `--connectivity` to drop tiny regions and fill small holes. The label image written should be the cleaned one, so the table and the image agree.

Today `run tool.clsg image --out dir` writes per-image outputs such as `<stem>-labels.png`, plus an optional `--summary` CSV with one row per image. It says nothing about objects. The Python side is getting a `Result.regions(min_area, fill_holes, connectivity)` method. It returns one row per connected region with label, id, area, bounding box, centroid, mean confidence and a border flag, sorted by label, then top, then left. The command line should expose the same analysis under the same rules, so a user gets the same numbers from either entry point. The CLI should probably call the same regions code the binding uses rather than grow a second implementation.

On the CLI I want `--regions` to switch the analysis on and `--min-area N` to drop regions smaller than N pixels. `--fill-holes N` absorbs enclosed holes of at most N pixels into the surrounding region. `--connectivity 4|8` defaults to 8, matching the Python default. The output is `<stem>-regions.csv` with the header `label,id,area,left,top,width,height,centroid_x,centroid_y,mean_confidence,touches_border`. Centroids use three decimals and booleans are written as `true`/`false`. The console line for the image gets a suffix like `; regions: red 3, green 1, blue 1`. The summary CSV gains one `regions_<label>` column per label, placed before the existing `error` column.

The main design decision is what the cleaning changes. Filtering only the table would leave a label image that still shows the specks and holes the table claims are gone, and the two outputs would contradict each other. So cleaning has to rewrite the label map. A dropped speck takes the label that surrounds it, and a filled hole takes the enclosing region's label. The label image written after cleaning is that cleaned map. I need to check that `--outline` and any other overlay are drawn from the cleaned labels too.

The edge cases follow from the definitions. The threshold is "fewer than min_area", so an area equal to min_area stays. A hole counts only if a single region surrounds it. Dropped specks merge into the background label, so that label's area and region count change. A background that touches the frame must report `touches_border` true. With no cleaning options, a hole of another label is its own region.

The test builds a 40×30 green image. On it sit red squares of side 4, 5 and 6, and red specks of 1, 4 and 1 pixels. There is also a 7×7 blue ring with a 3×3 green hole. Small per-pixel colour noise keeps it realistic, and `-n 1` keeps classification exact. With `--min-area 5 --fill-holes 9` it should report red 3, green 1, blue 1. The CSV should hold exactly six lines, with exact areas and centroids: red 16 at 3.5/3.5, blue 49 at 31/21, and green 1074 touching the border. The summary should read 3,1,1, and the label image should show a former speck as green and the hole as blue. A second run with `--regions --connectivity 4` and no cleaning should report red 6, green 2, blue 1, and leave the hole green.

Separately, the `info` wording for the stored tuning estimate changes to read "estimate: balanced accuracy" … "held-out pixels". The existing auto-tuning CLI test needs its expected strings updated to match.